The receipt report for an operation (TQRReport_Compro) builds its agent header and operation block as long runs of paired label and data calls. For each caption the field's x position is worked out by hand as the caption's x plus its width, so it is easy to misalign a pair or mix up styles when a caption or width changes. I want each caption and its field described once, with the field always placed right after its caption. The printed report must look exactly as it does today: same texts, positions, sizes and bold fields.

Today the constructor places every caption with ib.label and then its field with ib.data. The two QRectF values repeat the same y and height of 5, and the field's x equals the caption's x plus the caption's width. Every pair I check holds to that rule: 2 plus 30 gives 32 for Razon_Social, 62 plus 33 gives 95 for FECHA_CADUCIDAD, 126 plus 36 gives 162 for FECHA_ACTUALIZACION, and the rest match too. The rule is only kept by hand, though. Changing one width means changing a second number somewhere else, and nothing shows the two are tied.

I'll add a small helper in the anonymous namespace. It takes a list of entries, each with x, y, caption width, caption text, field width, field name and a bold flag that applies only to the field. For each entry it emits the label and the data item, and it computes the field's x from the caption. The list is a std::initializer_list of a plain struct, so each call site reads as a compact table. A brace-initialised aggregate keeps it short. The text members are const char*. Captions go through QString::fromUtf8 because they carry accented letters ("Razón", "Año", "Código", "N°"). Field names are plain ASCII, so QString::fromLatin1 is enough.

Point size becomes a helper parameter, and the style is rebuilt with textStyle(pointSize, bold). Most of the header and block pass 9. The date row passes 8.5, which is what `small` is today. Before I drop the existing `normal` and `bold` variables from these calls, I need to check that they really are the 9-point plain and bold styles. If they carry anything else, the output would change. The date row used `small` for everything except the bold FECHA_CADUCIDAD, which had textStyle(8.5, true). That maps directly onto the bold flag.

The helper takes a single DataSet, so a run of pairs has to break wherever the source changes. Marca/Modelo reads from `marca`, not `rep`, so it gets its own call. The Chapa Patente pair stays separate because it sits next to the named QRLDESC_TIPO_AUTOMOTOR label. The named labels (QRLDescActividad, QRLDESC_TIPO_AUTOMOTOR) stay as they are, because the class keeps pointers to them and they aren't caption–field pairs. The header boxes and section headings are also unchanged. The `small` declaration is still needed by the amounts grid below, so I'll move it down to just before that block instead of deleting it.

I'm not generalising further, for example by folding the amounts table into the same helper. That table already has its own struct and a different layout and money format, and mixing the two would hide that difference. This fits the wider tidy-up: the dialog code is gaining a shared labelled-row helper, and the tests are gaining a shared admin-run fixture. This is the report-side equivalent of that cleanup.

The test should pin down that the rendered report is unchanged. Rendering an operation receipt should still produce every caption in order, followed by its field value. Where the report support code can check it, the field items should sit at the same rectangles as before, and Razon_Social, NUMERO_RECIBO, CODIGO_ACTIVIDAD and FECHA_CADUCIDAD should be the only bold values. The accented captions should come out intact, which confirms the UTF-8 conversion.